Printing a batch of selected freight documents (CTRC) is slow. For every document, the printer reopens the rural-property lookup for the sender and the destination. On layouts that print the charge type, it also runs a separate billing-kind query against the database. With many rows selected and the same parties repeated, this means many identical round trips. Printing should read each property and each invoice's charge type once per print run and reuse the result across documents, with the printed output staying exactly as it is today.

Today each layout function, such as ImprimirDocumentoVarzelo, takes only the screen. For every selected bookmark it calls DadosRemetente and DadosDestinatario. Through AbrirPropriedade, those close, reparameterise and reopen Q_PropriedadeRural. The Tombelha layout also calls EspecieCobrancaFrete, which builds and opens a fresh query per document. Nothing survives from one document to the next, so a selection of N documents costs on the order of N queries of each kind, even when the parties repeat.

I'll make ExecutarImpressaoFretes create one per-run object, LeiturasDaExecucao, and pass it to every layout. This layout then takes it as a second parameter and forwards it to DadosRemetente and DadosDestinatario. The per-run object keeps properties keyed by id. For charge types, on first use it collects the invoice sequences of all selected rows and resolves them in bounded slices through a batch EspeciesCobrancaFrete. Invoices with no result default to "AV", and an id outside the prefetch falls back to a single lookup that is then stored. I prefer this to a global cache. It ties lifetime to one print run, so data changed between runs is never stale, and it needs no invalidation.

Every layout's signature has to change together, along with the layout function type used by ExecutarImpressaoFretes. The single-id EspecieCobrancaFrete stays as a thin wrapper. The batch query must keep the original ORDER BY behaviour, so that an invoice with several receivable kinds still marks the first kind. Tests should check that each distinct property id is queried once per run and that charge types are fetched in sliced batches. They should also confirm that the default "AV" still applies and that output is identical for repeated and distinct parties. Duplicates in the selection should collapse before slicing.